Several test files each declare their own small QX4Window subclass to capture notifications. Some keep the kind and bytes, some only count calls, and one keeps only the kinds. This duplicated boilerplate drifts between tests and makes new tests tedious to write. The wanted outcome is one shared recording window in the common test helpers that all tests use, so every test captures notifications the same way.

Right now the simulated-reader auto-scan test defines a local Sink struct deriving from QX4Window. It holds a vector of (kind, bytes) pairs, and its copyData is assigned after construction through a static_cast. The scanner test has an almost identical Notifications type that sets copyData in its constructor. The wait tests define three separate Counter structs: two only increment an int, and one pushes record->kind into a vector. All of them do the same cast-and-store dance. I'll put a single recording window in the shared helper header, next to HookLog and Hex. It sets copyData in its constructor and appends (record->kind, Bytes(data, data + count)) to a received vector. Recording the full pair covers every current need, so a counting-only variant isn't worth keeping.

In this test, the sink becomes the shared window, and every reference to frames becomes received. The assertions keep their meaning: non-empty first, the first entry equals kind 0 with the UID bytes, and the vector is empty after the carrier drops. In the wait tests, count checks become received.size() or empty(). The kinds comparison becomes an ASSERT on size 1 followed by a check on received[0].first, so the test fails cleanly instead of indexing past the end. The scanner test fixture switches its member to the shared type. Behaviour under test doesn't change, so the existing expectations are what need to keep passing.